When a pooled connection wears out and gets replaced, the replacement is not pooled if the peer's slot is still held by the worn connection. With one place per peer, every request then opens its own TCP connection until the next cleanup pass. Replacements should take the worn connection's place and be reused right away.

Right now `create_new_connection` pushes a successfully made connection into `host.connections` only while the list holds fewer than `max_connections_per_host`. Connections that have reached `max_requests_per_connection` still stay in that list, because only the periodic `cleanup` erases connections that fail `healthy`. So when the list is full of worn connections, every new connection goes unpooled. The fix is to drop unhealthy entries at the moment a new connection is pooled. I'll move cleanup's per-host erase-and-log into a helper `prune` that takes the address, the list and a time point. `cleanup` and the success path of `create_new_connection` then share it. The comment on the helper will say the caller holds `hosts_` exclusively, and the success path probably already holds it there.

The alternative is to evict the worn connection when it is leased out. That would spread the health logic around, so I'd rather reuse the same `healthy` test. The test uses a limit of 2 requests and 1 place per peer. It checks that leases 0 and 1 share a connection, that lease 2 is a new one, that lease 3 reuses lease 2, that the server saw two connections, and that `host_state` reports one pooled connection.